The package downloader cannot work on its own. It borrows an HTTP client that the updater engine owns, and it only sees that client's progress and results because the engine forwards each signal to public slots. The engine also has to copy every update into a separate download record with its own name, link, target and size fields, and the downloader parses each link again. I want the downloader to own and wire its transfers itself, and to take the same per-update records the installer uses. Then the engine stays thin and update data lives in one place.

Right now MivoPackageDownload holds a MivoHttpClient reference handed in by its owner. Its comment says the client's signals reach requestFinished, dataReadProgress and responseHeaderReceived "through whoever owns both". So those three handlers are public slots, and the engine has to hold a webClient and connect it. The downloader also defines a Package struct with name, link, target, targetError, declaredSize and sha256. startSizing parses every link into a parallel links vector before it sends any HEAD. The engine probably builds these Package values from its UpdateDescriptor pointers and its own packageFile(index, &error). That copies data the install run needs again afterwards.

The fix has two parts. First, the downloader gets a MivoHttpClient member, parented to itself, and connects the three signals in its constructor. The handlers can then be private. Function-pointer connects reach private members because they are made inside the class. The constructor takes only a parent. The transfer timeout used to be set on the engine's client, so the downloader needs its own setTransferTimeout that forwards to webClient, and the engine calls that instead. Second, start takes a QVector<MivoUpdate>. Each entry already carries the descriptor, the parsed MivoPackageLink, the packageFile and the packageError. That removes both the Package struct and the links vector. The install run switches to the same type, so one record goes from the engine into download and install.

I considered keeping the injected client and only replacing Package. But then the signal forwarding and the engine's webClient member would stay, and forwarding is the fragile part: a missed connect makes the download hang quietly. Owning the client is simpler, and nothing else seems to need that client. The engine's own DownloadPhase enum was a copy that was cast from the downloader's phase. Its downloadPhase can return MivoPackageDownload::Phase directly, so the explicit numeric values on Phase are no longer needed.

Behaviour has to stay the same at every use site. startSizing still refuses the whole batch before any request if any link is invalid, reporting that link's error and going back to Idle. Now it reads package.link.isValid() and package.link.error instead of parsing. fetchCurrent still fails with the stored reason when packageFile is empty. canReuse reads sha256() and expectedSize() from the descriptor; I take the size once into a local and keep the "negative means undeclared" rule. The record file's first line, the error messages and limitMessage use descriptor.link(). That link must be the same raw byte string as before, or records written by an earlier run stop matching and packages get downloaded again. startGet takes its cap from expectedSize() and its host from the stored link. discardPackages and recordFile use packageFile.

The engine drops its MivoHttpClient member and its packageFile helper. It must fill each MivoUpdate's packageFile and packageError before calling start, because the downloader no longer derives them. I still need to check every other caller of the old constructor and of the public slots, including tests that drive the slots directly.

Tests should cover these points. A download created with only a parent completes and emits progress, with no outside wiring. An invalid link in the second update fails before any HEAD is sent. An empty packageFile fails with exactly its packageError. A file that matches the declared sha256 and size is reused without a GET. A record written under the old layout is still accepted. The transfer timeout set through the downloader really stops a stalled transfer.